When the PostgreSQL store loses its connection and reconnects during WaitForChange, changes committed while the connection was down are never reported. The caller keeps waiting on stale data. A wait that spans a reconnection should report a change, so the caller rereads everything.

Right now WaitForChange listens on the first call and returns at once with changed set. After that it always goes to db_.WaitForNotice. If db_.Call finds the connection lost, PgDb::Reconnect renews the LISTEN and the lambda runs again. It then just waits for a notice. Any NOTIFY sent while we were disconnected is gone, so the caller can sit until the timeout, or longer, without knowing its view is stale. The fix is to treat a reconnection like the first listen: what happened before is unknown, so report a change.

I don't want the store to guess about reconnection from error text. I'll have PgDb count successful reconnects and expose that as Reconnections(). WaitForChange reads the count before Call, and inside the lambda it returns found = true when the count has moved. The not-listening case still comes first.

WaitForNotice also has to fail when the server ends the connection, by checking PQstatus and PQsocket; otherwise no reconnect happens at all. A test should kill the backend mid-wait and expect changed true.